In the accessibility test, the set of control roles a person works is wrapped in a small function, `worked`, that holds a function-local static list and only answers whether it contains a role. That is more machinery than the idea needs. The set should read as plain data at namespace scope, and the check should stay exactly as strict as it is now.

Today `worked(QAccessible::Role)` holds a function-local static `QList` of eight roles: PushButton, CheckBox, RadioButton, Slider, SpinBox, ComboBox, EditableText and MenuItem. It returns whether the list contains the role. Its only caller is the tree walk, which skips an interface unless its role is worked or its widget has Tab focus. The function adds a name and a call level but does no logic beyond `contains`. I would rather make the list itself the named thing, a namespace-scope constant `kWorked` under the existing comment, and have the caller ask `kWorked.contains(iface->role())`. Making it a constant also lets other checks in the file reuse the set later without another wrapper.

The behaviour must not move. The constant holds the same eight roles, and the condition keeps its shape: not a worked role and not Tab-focusable means skip. A namespace-scope `QList` is built at static initialisation rather than on first call. That is harmless in a test binary because nothing reads it before `main`. No new test is needed; the existing test still has to count the same controls and flag the same ones as before. The comment edit in the port setup file is unrelated tidying.